Copying a remote folder tree to the local side, or the other way, drops any folder that has nothing in it. Only folders that hold files come across, so the copy's structure differs from the source. A copied tree should keep its empty folders too.

Folder rows in the transfer queue are expanded into the rows they contain. The files then carry their folders along, because each row's `localFolder` and `remoteFolder` name the place it goes. A folder row that expands to nothing leaves no trace, so nothing ever creates it on the other side. I want `TransferQueue` to answer which folder rows have no other row inside them. It should return each as a pair of local and remote paths, both ending in "/", built the same way the rows are, from `localFolder + name` and `remoteFolder + remoteName`. The transfer code can then create those folders after the files are done. That caller code still needs wiring, and I need to check whether creating a nested leaf also creates its parents.

"Inside" means another row's `localFolder` starts with the folder's local path. This covers direct children and deeper ones, and it skips the row itself. Keeping the trailing "/" matters, so that a sibling named "ab" doesn't count as holding "a". A folder that contains only empty subfolders is not reported itself, but its leaves are. Tests should pin down the sibling-prefix case, the nested-empty case, and that both paths end in "/". The check is quadratic in queue size, which seems acceptable for now.